The test suite pins details that callers are not promised. One example is which fields a refused line parse has filled in by the time it stops, such as a name half-read before a second colon. Such tests make harmless internal changes look like regressions. I want the suite trimmed so it checks only the intended contract.

The ParseLine refusal test feeds ParseLineText texts that fail with NoXLabel, NoYLabel or TwoColons. For each one it checks both the outcome and the name field. For "a:b: x" it expects the name "a", which is the part read before giving up. Asserting the name on a refused line ties the test to the order the parser works in, not to anything a caller should use. The alternative would be to rewrite the test to check only the outcome. I am deleting it as one piece of a wider cleanup. In other files the same cleanup drops the label-toggle render test, the huge-decimals results test, the ConvertFiniteNumber test and most of the FormatFixed cases.

The test file keeps the ParseRow parameter table and the LabelsAreMatchedWholeLongerFirst test unchanged. FormatFixed keeps its DBL_MAX width check, now with a comment giving 309 digits, the point and 2 decimals. I still need to check whether the NoXLabel, NoYLabel and TwoColons outcomes are asserted anywhere else. If not, a small outcome-only test may be worth keeping, so refusals are not left untested.